Splitting a multi-frame GIF or multi-page TIFF with the frames command takes far too long on files with many images, because each frame is found by reading from the start of the file. The command should read the input once and still write every frame.

Today CmdFrames asks ImageCount for the number of frames and throws "damaged or truncated image" when it is zero. Then, for each index, it builds a fresh TBitmap and TQuilloIO and calls LoadImage(IO, In, I). Each such load scans the GIF or TIFF from the beginning to reach frame I, so the total work grows with the square of the frame count. CmdConvert's multi-image path has the same loop and the same cost.

I will call the shared LoadEachImage instead. It walks the file once, hands a TQuilloIO and a TSourceInfo for each image to a callback, and throws itself on an empty, damaged or truncated file. I could keep the count-first loop and cache the stream position between loads, but one pass with a callback is simpler. The count now comes from the callback: I increment Count after each SaveImage, so file names still run from index 0, and the printed total is the number of frames actually written. A non-GIF, non-TIFF input gives one image, as before. Tests should check that the output of a many-frame GIF and a many-page TIFF matches what the old command wrote. They should also check that a file truncated after some frames throws the "damaged or truncated after image" error, which names the index of the last good frame.